The Settler helper keeps a reference to the favorites folder path that nothing ever reads. The dead member adds noise to its constructor and probably triggers unused-field warnings. The class should hold only what it actually uses, and behaviour should not change.

Settler is built inside SettleMergedFolders with the local tree, the favorites folder string and the scan report. It stores the string as m_favorites, a const reference. Judging from its members, the listing work reads entries and goes through m_local, m_report, m_entries and m_byName. It never seems to touch m_favorites. Before removing it I still need to confirm that no other Settler method, such as the one that lists a folder, reads the field. If a method does need the path, it probably gets it from the folder node.

The fix is to drop the member and the constructor parameter, and to build the settler from the tree and the report alone. SettleMergedFolders keeps its favoritesFolder parameter, since other parts of that function may still use it. I should check that before narrowing its signature. Behaviour stays identical, so the existing merge-settling tests need to pass unchanged. The build should also be free of unused-field warnings.